The terminal-notice test's nested condition, which checks that nothing from a removed folder is reported as saved, probably draws a compiler warning about an ambiguous else. The build should compile this test cleanly so real warnings stand out, with its checks unchanged.

When the waiting notice's cause is kFolderRemoved, the test checks that the output contains no "Saved: ". That check is a gtest EXPECT_EQ used as the unbraced body of an if. gtest's assertion macros probably expand to their own if/else form. Placed under a bare if, that likely makes the compiler warn about a dangling else, and with warnings treated as errors the test might not build. The same pattern, an EXPECT_NE under an unbraced if on diskStops, appears in the game-closed-while-loading test and needs the same treatment.

The simplest fix is to put braces around the body. That makes the structure explicit and does not change what the test asserts. I could rewrite the assertion without the if, but that would mix the condition into the expectation and make the failure message harder to read. The for loop over c.told just below also has an unbraced body, but a for has no else for the macro's else to attach to, so it can stay as it is. No new test is needed. The existing parameterized cases should pass exactly as before, now without the warning.